The satellite code picks element representations with bare numbers 1 to 4 for the element kind (classical, Cartesian, non-singular, and a fourth kind). This makes the switches and comparisons hard to read and easy to get wrong. They should name the kind they mean, with no change in behaviour.

In this file, sat_init switches on eleType with cases 1, 2 and 3. Case 1 stores classical elements, case 2 converts them to Cartesian, and case 3 converts them to non-singular. printSatellite tests eleType == 3 before it prints the converted Cartesian position. The meaning of each number lives only in the reader's head. Other places do the same, with the integers repeated in the ephemeris generation, getPVCartesian, the nonsingular conversion helpers and the ephemeris-file layout code. I want one scoped enumeration of the kinds, plus a constexpr helper that gives the integer code of each kind.

I am keeping eleType as an int rather than retyping the field. It is stored, compared and passed around as an int elsewhere, and unknown values must still reach the default branches. So each switch casts eleType to the enum, and each equality test compares against the kind's code. The enumerators must keep their values 1 to 4 exactly, or the casts will shift meaning. Tests should show that each kind still initialises and converts as before. They should also cover an out-of-range eleType still falling to default.